Every journaled send or filed message reopens and closes its journal file, which adds work on each record. A new filed-message journal is also never made to survive a crash, because its directory is never synced. Keep journals open between records, and make every newly created journal durable.

Today SendJournal::RecordAccepted checks whether the journal exists, then opens it with O_CREAT and O_APPEND. It writes and fsyncs the line, closes the file, and syncs the directory only if the file was new. That exists check is separate from the open, so "was it created" is only a guess. FiledMessageJournal::AddFiled opens with O_CREAT, writes, syncs and closes, but never syncs the directory. SyncDirectory sits in an anonymous namespace in the send journal, and the inbound batch has its own directory branch in SyncPath. I am moving directory syncing into this shared header, and adding a helper that opens for append. If the file is missing, it creates it with O_EXCL and mode 0600 and then syncs the directory. That makes "created" exact, and it gives both journals one path.

Each journal then keeps the descriptor. On a write or sync failure it closes the descriptor so that the next record reopens the file. Rewrite must close first, or later lines would land in the replaced file. The send journal's empty case can truncate through an open descriptor, and Load must close too. Errors come back as minus errno, to fit a descriptor return. Tests should pin down a 0600 mode on a new journal, appends after a Rewrite reaching the new file, and recovery after a failed write.